The binary transmission header exposes more than sending a file: it also publishes the internal rule for how each data byte is written to the host line. Only send_binary_file should be public, so that the rule stays a private detail of the sender.

Today binary_line_bytes is declared in the binary-send header, and the header pulls in <string> just for that. It is defined at namespace scope in the source file, after the anonymous namespace that already holds helpers like end_interrupted and open_program. Its job is small: a DC4 byte becomes two DC4s because the port controller treats DC4 as its command character, and every other byte passes through unchanged. Nothing outside the sender needs that rule; the header comment itself says a "BINARY" port gets its file byte for byte. I'll move the function, with its comment, into the anonymous namespace beside the other helpers. The source file then includes <string> itself, and the header loses both the declaration and the include.

The unit test that calls binary_line_bytes directly can no longer reach it, so it goes. The test file also stops including the header. The DC4 doubling is still worth pinning down through the line. The ControllerCommandsInData case puts DC4s, including a doubled pair, into the program data and checks what arrives at the machine, so it probably still covers the rule end to end. The EveryValue and NulsAndHighBytes cases cover bytes 0x00 and 0xFF. I should check that no other file calls binary_line_bytes before I make it internal.